When the web content process of the main window dies unexpectedly, the window stays blank. The page should come back on its own, without looping when a page keeps crashing on load. The end-to-end harness also needs a way to find the desktop's web content process so tests can kill it and check this recovery.

The new hostile-page test has to kill the web content process that belongs to a desktop it started. The harness currently has no way to find that process. I plan to scan /proc for numeric entries and read each one's stat line. The comm field is wrapped in parentheses and may contain spaces or parentheses, so I search for the last ')' and read the state and ppid after it. I return the pid of the first child of the given parent whose comm starts with "WebKitWebProces". The prefix is clipped because the kernel cuts comm short. Entries whose stat cannot be read fall through the npos checks. If no such child exists, I return nullopt so the test can retry or fail clearly.

Matching on ppid assumes WebKit spawns the web process directly under the desktop, which probably holds, but it is worth a look. A test should kill the process found this way and then check that the page reloads and reports again. It should also check that a second death within the recovery window shows the recovery page. Finally, the program must still exit cleanly on SIGTERM.